The print window reaches into the shell's central window registry only to get at the three printable sheets, plus the printers and messages. That ties the print folder to the shell. The print side should own its sheets and take only what it needs, so it stands on its own.

Today the Windows class holds three SingleInstance members for BlankSheet, RulesSheet and PlayerSheet. It exposes blankSheet(), rulesSheet(), playerSheet() and findPlayerSheet(), and PrintWindow takes a whole Windows& to call them and to get the printers and messages. I want the sheets grouped in the print code, next to the sheet classes in this file. The group takes the board widget and the Game, and each sheet is still created lazily on first print. A plain struct of raw pointers would lose that laziness. Keeping the sheets in Windows keeps the dependency I am trying to cut. So the group wraps three SingleInstance members built from lambdas that capture board and game by reference.

The captures mean the board and the game must outlive the group. Windows builds it on demand from main() and game_, so that order holds. PrintWindow then takes the group, the Game, the PrinterPort and the PlayerMessages directly. Callers of findPlayerSheet probably need to move to the new group, and that needs a look. A test should pin down that each sheet is created once and returned again on later calls, and that findPlayerSheet returns nullptr before the first print. I also move the rules_texts include into sorted order.